CreateDIBSection is about to accept 32-bit BI_BITFIELDS headers whose masks describe the plain 0x00RRGGBB layout. The DIB-section fuzzer cannot reach that path. It copies only a bare BITMAPINFOHEADER from the input, so there are no fuzzer-controlled mask words after the header, and any mask check reads whatever follows in the fuzzer's own storage. The fuzzer should drive the header and its three masks from input data.

Today the fuzzer declares a BITMAPINFO, requires the input to hold a BITMAPINFOHEADER plus 12 bytes of coordinates, and copies just the header before calling CreateDIBSection. The new layout check in CreateDIBSection reads three DWORD masks at sizeof(BITMAPINFOHEADER) past the start of the info. With the current buffer, the first of those words is the single colour entry of the fuzzer's BITMAPINFO, probably zeroed, and the other two lie past the end of the BITMAPINFO. They are not fuzz input, so the accepted-mask branch is effectively unreachable. My fix is to use a local struct holding a BITMAPINFOHEADER followed by three DWORD masks. I copy sizeof that struct from the input, advance data and size by the same amount, and reinterpret_cast it to BITMAPINFO* for the call. This mirrors the struct the unit test uses.

The minimum-size check has to grow with the struct, so it becomes sizeof(info) + 12. Otherwise the copy or the following coordinate read could run past the input. Inputs just too short now exit early, which is fine. I considered a bigger raw byte buffer, but the struct keeps the header fields typed and the mask offset explicit. The rest of the fuzzer, including the coordinate handling and the GetObjectW path, stays unchanged.